The sunburst behind the face looks too harsh: the glow hugging the oval drops off in a thin band and the gaps between rays go nearly black. It should read as a softer, broader halo with a slightly brighter base, while still fading cleanly to nothing toward the image edges.

Today sunburst builds t from three pieces. The first is the ray term, which ray drives between a floor of 0.1 and 1 and which is scaled by (1.15 − 0.5·reach) and the fade smoothstep. The second is a corona of exp(−rim/14), weighted 0.5 and added outside the fade. The last is a −0.08 offset. With a decay length of 14, the corona is mostly gone within a few tens of pixels of the oval. The 0.1 floor combined with the −0.08 offset leaves the space between rays barely above zero, which is where the harsh look comes from.

I'll widen the corona falloff to 22 and lift the floor to 0.15 with 0.85 on ray. I'll nudge the reach scale to 1.2, the corona weight to 0.55 and the offset to −0.06. A wider corona that sits outside fade could leave a residue near the borders, so I'll move it inside the fade factor. That way everything still goes to zero as reach nears 1. The t ≤ 0 guard and the clamp to 1 remain. A test should check that pixels at the canvas edge still map to index 0, and that pixels just outside the oval land higher on the Ember ramp than they do now.